The UI test helpers work out which colour covers most of an image inside groundFromTheme, with the counting loop written inline. Upcoming contrast tests need the same answer for other images and areas, for example the ground behind marks and labels drawn on blocks. The dominant-colour lookup should be usable on its own, so the new tests and groundFromTheme share one definition of a picture's ground.

Today groundFromTheme counts every pixel of the image with colourCounts, then walks the map keeping the entry with the largest count. It starts from most = -1 and replaces only on a strictly greater count, so on a tie the first colour in map order wins, meaning the lowest ARGB value. It then compares that colour against the theme's colours within 2 per channel. The contrast checks being added for text and marks on section blocks will probably need to find the ground of a region in the same way. Copying the loop a second time would let the copies drift on tie-breaking, so I am moving it into a small inline helper, mostCommon. It takes the counts map, so callers can pass any area to colourCounts first.

Behaviour has to stay exactly the same. The helper keeps the strict greater-than and the -1 start, so ties still go to the first key. An empty map still gives Colour(0), which is transparent black. groundFromTheme then reduces to one call. Existing theme-ground tests should pass unchanged. It is also worth pinning down the tie case and the empty-map fallback.